Two label-format readers each carry their own copy of the check that rejects a record whose end does not come after its start, and two formatters each define an identical NIST "start end label" writer. These copies should be shared, so the readers and the NIST output cannot drift apart.

Today `addSegment` and `addWord` each open with the same sequence. If `end <= start` they call `tally.skip(line)` and return. Otherwise they bump `tally.records`, add both boundaries to `marks`, and only then attach the label or word. `formatNist` is also defined twice, once next to `formatQern` and once next to `formatVecsys`, with the same body. It writes segment positions of a `fittedCopy` in samples. I'll move both pieces into the shared reading helpers beside `finishReading` and declare them in the common header.

The bounds helper returns a bool so each caller can still decide about its label. `addSegment` stops on failure or an empty label. `addWord` adds the word only on success and when it is non-empty. Keeping the skip-versus-count decision in one place is the point. The edge case is `end == start`, which must still be skipped rather than counted.

Tests should cover three things. A zero-length or reversed record increments `skipped` and adds no marks. A valid record with an empty label adds exactly two boundaries. NIST output stays byte-identical for both former callers. It is probably worth checking that nothing else defines `formatNist`.